When a movie is loaded and saved again, exported sprites are written ahead of the frames together with their export names. That part is intended, but an init clip (DoInitAction) that stood in a later frame than its sprite seems to end up in an earlier frame, so its code would run sooner than it did in the source. Saving should leave each init clip in the frame where it stood. Building a movie from a frame range should do the same. Saving a saved file should give the same bytes.

The saver writes exported sprites and their ExportAssets names ahead of the frames. I think the init clip is currently tied to its sprite and travels forward with it, so it loses the frame it was in. If the loader does not record which frame an init clip stood in, the saver has nothing to put it back with. I want to keep that frame index for each init clip and have the saver write the clip after the matching number of ShowFrames, while the sprite and its name still go ahead. I don't want to stop moving exported sprites forward, because that order is relied on elsewhere. An init clip in frame 1 stays next to its sprite. In the test that gives sprite 8, its init, then its name, then sprite 7 and its name, two ShowFrames, init 7, a ShowFrame and End.

The frame-range builder needs the same rule. An init clip's frame is counted from the first frame of the range. A clip whose frame comes before the range goes with the sprite into the first frame. The file-level test should pin the exact byte order after the header and also check that saving a saved file changes nothing. The range test should check several ranges: whether the init clip is found, that it comes after the sprite definition, how many ShowFrames lie between them, and that the saved file has no order problems.